When a chip column is turned (its local mapping swaps or mirrors axes), its chips are painted with the wrong geometry. The rows run across the level axis instead of along the column's width, so each chip loses a pixel of thickness along the level axis. Separately, when a column is copied from the other channel's band, it takes the bins and label but keeps its own gain, so the same band shows at a different level. Turned chips should keep every row they are given, and copied bands should show at the same level.

Today CChipColumn::FillRows runs rc through m_mapLocal.MapRect and then hands the result to CBandElement::FillRows, which treats it as rows in area coordinates. When the local mapper swaps axes, the mapped rectangle's rows are what were the chip's columns. Each row line leaves out its end pixel as the device does, so that lost pixel now lands along the level axis rather than at the end of the width, and the chip comes out one pixel thin. The other element that maps rc through m_mapLocal before calling FillRowsByLines has the same fault. CopyBins copies m_nFirstBin, m_nBinCount and optionally m_strLabel, but not m_fGain, which explains the level mismatch.

I won't pre-map the rectangle. I'll keep rows and lines in rc's own coordinates and take each endpoint through the local mapper and then the area mapper. RowsToDeviceRect and FillRowsByLines get an optional local mapper, which the base passes as null, and a small helper composes the two mappings. CChipColumn::FillRows then needs its own fast-path test: R2_COPYPEN and both mappers axis-aligned, otherwise the line walk. It also needs a null pDC guard. PlaceChips has to feed the unmapped chip rects plus &m_mapLocal to RowsToDeviceRect so that its direct placement and dx/dy agree with what FillRows draws.

Edge cases: a row whose mapped ends coincide still returns false while still reporting the end point. The end position must match where the line walk would leave the pen. Tests should cover a turned column with chips of known thickness drawing every row along the level axis, fast path against the line walk under a non-copy ROP, PlaceChips offsets for turned columns, and CopyBins carrying the gain.